The sample-based vdir store tests fail in a plain clone of the project, because the real-world samples live in a folder beside the project and are not shipped with it. These tests should be skipped there, with a short note saying what is missing. CI should still fail when the samples are absent, so that missing samples are never hidden.

Three of the vdir store tests read the real-world samples through kSamples: the vCard field mapping, the iCalendar times, alarms and recurrences, and the quoted-printable soft-break test. They call snapshotOf on the "vcard" or "icalendar" folders and then assert exact counts, such as the contact total 1 + 6 + 1 + 1 + 1. Without the samples folder those assertions fail with misleading errors instead of reporting that the data is absent. The test environment now offers VTR_REQUIRE_SAMPLE, which skips the test, or fails it when VTR_REQUIRE_SAMPLES=1. I put it as the first statement of each of these tests. Wrapping snapshotOf myself would be worse, because every test suite would repeat the same absence logic, and the shared helper already prints one line per program.

I guard at folder level, "vcard" or "icalendar", not per file, because the tests read whole folders. The quoted-printable test reads the vCard folder too, so it needs the guard even though its topic is parsing. Tests that build their own cards, such as those using card21, stay unguarded and keep running. This file probably already includes TestEnvironment.h, which I still need to check. One check should confirm that these tests skip when the samples are missing and pass unchanged when they are present.